Every benchmark program carries its own copy of the same small helpers. There is one that builds a database image for comparing before and after, and in several of them there are also id collectors, timing and median code. The copies are starting to drift. The excel round-trip benchmark should use the shared benchmark helpers like the others, so that all of them check "nothing lost" the same way.

This benchmark writes a large generated database to a sheet and reads it back. To check that nothing was lost, it compares byte images. Right now it has a private Image function that runs CAccessDbOut::BuildImage on the database, which is why it includes access/AccessDb.h. The cascade, check, edit and find benchmarks each carry the same function too. The shared bench utility header now provides DbImage, so I take out the local copy and the AccessDb include, include bench/BenchUtil.h, and call DbImage for both the original image and the image of the reloaded database. Exit status 1 on a mismatch stays as it is.

I could leave the local function in place or just rename it. But every copy is identical, and keeping one here would defeat the point of sharing. This file uses no median or IdsOf helpers, so DbImage is the only swap. Its timing code and the xmllint command are untouched. The file still needs a look to confirm nothing else depends on the AccessDb header. A build of all bench targets, plus one run showing the round trip still exits 0, is enough to pin this down.